The read-ahead benchmark copy can commit only once at the end or at least once a second. When it commits each second, it stops inserting and waits out every commit on the inserting thread. That puts the cost of the program's once-a-second promise straight into the copy time. I want a third way to measure: still commit at least once a second, but let the inserts go on meanwhile into a transaction on a second attachment to the destination, the two taking turns. The comparison would then show how much of the commit cost a design like that can hide.

Today `CopyPlainAhead` takes a `bool commitEverySecond`. One thread reads the source rows and their blobs into `AheadQueue`. The inserting thread takes each row, writes its blobs with `createBlob` and `putSegment` in 65535-byte pieces, and executes `ends.insert` in `ends.write`. When the flag is set and a second has passed since `lastCommit`, it calls `commitRetaining` on that same transaction. It adds the wait to `result.commitSeconds` and counts the commit. The whole commit happens inline, so no row is inserted while it runs.

A bool cannot name a third mode, so I replace it with an enum `AheadCommits` whose values are `AtTheEnd`, `EverySecond` and `EverySecondBeside`. The header declaration and its comment have to follow. So do the callers in the benchmark driver, which gets a new "adiante-confirmando-ao-lado" twin and a result vector for it; the driver's header comment should describe the three read-ahead copies. The enum values read well at the call sites.

For the new mode I need a second attachment with its own transaction and prepared INSERT. It cannot be the same transaction, because a transaction that is committing cannot take inserts at the same moment. Opening a new transaction each second would spend the time I am trying to hide. So I add a small `SecondWriter` holding a `Database`, a transaction and a statement, and finish it before `ends.Finish`. I pull the blob-and-insert body into `InsertRow`, which takes an `InsertSide` (attachment, transaction, statement). Then the loop only switches between `sides[0]` and `sides[1]`. When there is no second writer, both sides are the `ends` one. Because of that the older modes run the same code as before, and `current` stays 0 for `EverySecond`.

When the second has passed in the beside mode, I first wait for the previous commit to finish (`awaitCommit`). Then I start a thread that calls `commitRetaining` on the side just used and switch `current`. Only the time spent joining counts into `commitSeconds`, which is the point: it measures the wait the inserts actually feel. The commit thread must not use the shared `ThrowStatusWrapper`, because the inserting thread keeps using it. It gets its own status from `Master()->getStatus()`, disposes of it afterwards, and stores any exception in `commitFailure` so `awaitCommit` can rethrow it on the inserting thread. After the loop I await the last background commit. In the catch path I join the commit thread before draining the queue. A `std::thread` still joinable at destruction would terminate the program, and the drain exists so the reader can end.

Some edge cases remain. `lastCommit` is now reset after both kinds of commit. `AtTheEnd` skips the per-second block entirely. One commit is always in flight at most, and it always belongs to the side not being inserted into, since `current` switches before the next insert. Rows written after a side's retaining commit are committed by `SecondWriter::Finish` or by `ends.Finish`, so nothing should be left unconfirmed. Two attachments insert into the same table at once, but the rows never overlap, so they should not conflict. The `Database` and `PlainEnds` helpers still need a look to be sure of that.

A test should check that the beside copy holds exactly the source's rows and blob contents, with none lost or doubled between the two transactions. It should also check that `commits` grows about once a second like the inline mode, and that `commitSeconds` is well below the inline mode's. A commit failure should also reach the caller as an exception, with no thread left joinable.